The binding test that checks each call's audio binds to its own play and source tracks hands the code a pointer to a single stack int as the "audio" object. Binding now looks inside the audio object for its stream to attach a receive tap, so the test reads past that int. The test should give a fake audio object that can be read safely and holds no stream.

Today `audio_binds_to_its_own_call` writes the address of `int audio1` and `int audio2` into each call's audio slot and passes those addresses to `play` and `source`. That was enough while binding only compared pointers. Now `receive_bind` calls `stream_set_rtp_tap` on `r->strm`, and that stream probably comes from a field read out of the audio object. That read lands somewhere past a four-byte int and returns whatever the stack holds. I replace each int with a 65536-byte buffer that is zero-filled and held in a `std::make_unique<uint8_t[]>`. The buffer is larger than the real audio struct probably is, so any field the lookup reads is zero and no stream is found. I keep the calls' slot wiring and the track assertions as they are, and only pass the buffer pointers.

A zero buffer only helps if the code copes with a null stream. So `receive_bind` must skip `stream_set_rtp_tap` when `r->strm` is null. `receive_unbind` and any code that clears the tap still need a look for the same case. The test should still pin down that `p2` and `s2` land on call 2's track and `p1` on call 1's, with the binding making no stream call at all.